The printable reading never says that a birth date falls on the cusp between two signs. The tables disagree by a day around those dates, so readers may doubt the sign they get. It also gives homeopathic remedies with no word that this is not medical advice. The preview and the printed reading should note a cusp birth right under the Sun Sign line. They should also end with a short health notice.

FillReadingDocument builds the document through a small writer that offers headings, fields, blocks and gaps, all in plain or bold caption styles. It has no way to set down a remark of the program's own. I'll add a note() helper that starts a paragraph and uses the caption format at normal weight and in italics, so these remarks read apart from the data fields. The cusp text comes from the shared CuspNote(strBirthMonth, intBirthDay), which returns an empty string off the cusp. So the document shows the note only when that string is non-empty, placed straight after the Sun Sign field. The sign itself stays the table's. The health notice is the shared kHealthNotice, written after a gap as the very last paragraph, and it appears for every reading.

Keeping the wording in the shared modZelvane code means the main window's labels and this document can't drift apart. Tests should pin that a non-cusp date such as Christmas has no "cusp" text and ends on "not medical advice". They should also pin that 21 December puts the Sagittarius/Capricorn note on the line right after "Sun Sign: Capricorn".